The preview needs to paint an image one row at a time, but today colouring works on the whole image at once. A row coloured by itself, into a buffer holding only that row, should come out exactly the same as that row of the full image. This must hold for the map's own table, for smooth and transformed variants, and for KF's table, whose dither depends on the row. Otherwise the preview would not match the final render.

Right now ColourImage takes the model, palette, counts, an optional measure and the output buffer, and colours every pixel, optionally across several threads. I want a row-level entry point that the preview can call for row y, writing only width pixels. It still gets the full Counts and the row index rather than a slice of the data. Two things depend on more than the row's own pixels. First, transfers and stretches that need image-wide statistics must measure the whole image (or use the measure passed in), not just the row. Second, KF's table dithers by pixel position, so the row index has to reach the dither exactly as it does when the whole image is coloured. Ideally ColourImage's per-row work and the new function share one code path, so the two cannot drift apart.

The test should check this across the models most likely to differ: MapsPreset, MapsSmoothPreset, a smooth blend with the sqrt transfer and a fractional offset of 3.5, and KfPreset. It should use a real escape image with fractions and a varied map. I fill each row buffer with 0xFF000000 beforehand, so any pixel left unwritten shows up as a mismatch. The test counts the rows that differ from the whole image coloured with two threads, expects zero, and labels KF versus map in the failure message. It compares with std::equal, which needs the algorithm header.